Exporting from the administration's XML file currently succeeds even when the chosen file holds nothing to export. A different XML, or the result file of an earlier import, quietly replaces the working tables with empty ones. Such a file should be rejected before the working folder is touched. The rejection message should name the file and say what is wrong, and also hint when the file looks like an import result or has an encoding mix-up. This must hold in host mode too, where the window must stay open.

A file with only some groups should still export, but the report should warn about each missing or empty group and name the tables it leaves empty. A file that an editor re-saved as UTF-8 while it still declares ISO-8859-1 should give the same tables as the original, with a warning in the report.

Right now BExportarClick loads the document and goes straight into the preparation and exportar_todo. There is no check on whether the document has any of the groups the tables come from. The current test DocumentoSinGruposDaOchoTablasVacias records the result: a document like <OTRA><x/></OTRA> finishes and leaves all eight tables empty. So if a user picks the wrong file, for example ResultadoTamsocentro.xml from an import, they lose their working tables and see no error. I want a check between loading and the CursorEspera/preparation block, so that a file with nothing to export becomes an error and the folder is never opened or rewritten.

I'll add revisar_origen, which takes the document, the path and the report. It needs to know whether a group exists, which is a different question from whether the group has usable records. So I'm adding hay_grupo next to datos_propios. It asks seleccionar_uno on the group's route. Two outcomes follow. If no group yields usable records (an empty BLOQUE_DATOS, a foreign root, or groups whose records lack two datos), the function throws an error. The error names the file in «», says "no tiene datos que exportar", and lists the expected groups such as MATERIAS and TRAMOS_HORARIOS. It adds a hint that this may not be the administration's file, or says it looks like an import result when that is probably what it is. If only some groups are missing or empty, it only adds warnings. Each warning names the group and the tables it leaves empty, for example DIASHORAST and DIASHORAST2 for TRAMOS_HORARIOS, or GRUPOST and ASIGT for UNIDADES. ACTIVIDADES is an odd one: ASIGNOMT stays "sin actividades" rather than empty.

Encoding needs its own handling. A file declared ISO-8859-1 but saved as UTF-8 should be read as UTF-8, and the report should say so. Documento will report this through leido_como_utf8, which returns the encoding the file declared. Import loads the document the same way, so I'll move the load-and-warn step into a shared cargar_documento and call it from both BExportarClick and BImportarClick. The reverse case is Latin-1 bytes declared as UTF-8. I won't guess there. That stays an error, and the message should ask whether the file was saved in another encoding. Plain text that isn't XML needs its own message, "no es un archivo XML". A truncated file should point at the cut, so the XML_ERR_GT_REQUIRED explanation will now mention that the file may be cut off at that tag.

I also want every load or structure error to name the chosen path in «». The non-numeric course key error is about a value, not the file, so the test leaves it out of that check. For consistency, the "Tablas escritas en" line will quote the folder in «» and end with a period.

The failure test grows into a table of real mistakes. Each case is written under its own file name next to the administration's file, and each runs in modes 0 and 2. Each case checks the message's key phrases and the path. It also checks that there is exactly one error, that "Proceso finalizado" is the only message, and that the cursor is released. Cierres must be 0, so host mode does not close the window. ResultadoTransformacion must stay at the 0 I reset it to, and the working folder must be byte-for-byte unchanged with only regular files in it.

The old empty-document test is replaced by one that removes TRAMOS_HORARIOS and strips the UNIDADES records. It expects the exact warnings, no warnings about groups that are present, PROFT still with a row, and the affected tables empty. A last test compares the tables from the real fixture against the same fixture converted to UTF-8. They should be identical, and only the converted one should get the UTF-8 warning.